Several UI test suites each carry their own copy of the message-pumping loop and the simulated-user helpers, and the copies drift apart. The tests should drain the thread's queue in one consistent way, so that a fix to the draining applies to every suite.

Today PumpPending in this file runs its own loop. It peeks with PM_REMOVE until the queue is empty. When it meets WM_QUIT it re-posts the quit with PostQuitMessage and stops. Otherwise it tries PreTranslateThroughFramework and falls back to TranslateMessage and DispatchMessage. The recorder support file has an almost identical copy of this loop in Settle. That copy also routes raw input and gives up after 10 seconds. The media dialogs tests declare their own Settle as well. These are three implementations of one idea.

The other suites are moving their user helpers into a shared DialogUser header. So I make PumpPending a one-line call to qh::ui::testing::DispatchWaitingMessages rather than keeping a private loop. I keep PumpPending itself so that callers in this file don't change. I still need to confirm that the shared function keeps the WM_QUIT re-post and goes through the framework pre-translate. That may decide whether it drains raw input the way the recorder's Settle did. A test should pin down that a posted message is dispatched and that WM_QUIT still reaches the outer loop.